The editor is gaining four new tools (highlighter, pen, step, redact) and a crop feature, but the menus have not caught up. The Tools menu numbers its shortcuts from the tool's position, so a tenth tool would need a Ctrl+10 shortcut that cannot be typed, and its natural digit, Ctrl+0, already means Actual Size. The Edit menu should offer "Crop to Selection" (Ctrl+Shift+X), and the zoom items should include "Zoom to Fit" (Ctrl+Shift+0). Every tool's key should stay discoverable from the menu.

Today buildToolsMenu walks ToolKinds::allCases and gives each item Ctrl plus its raw value plus one. That works for six tools. With ten it breaks: the last tool would get "Ctrl+10", and the keyboard digit for it is really 0. The toolbar side is already moving to ToolKinds::digit for its tooltips, so I'll use the same helper here. Then the menu and the tooltips agree on which digit belongs to which tool, instead of each doing its own arithmetic.

The conflict is Ctrl+0, which Actual Size already owns lower in the same menu. Giving it to the tenth tool would leave one shortcut on two actions. I won't move Actual Size, because Ctrl+0 is what users expect for it. So when the digit is 0, the tool gets an empty QKeySequence. Its title gets a tab followed by the digit. Qt draws text after a tab in the shortcut column without binding it, so the menu still tells the user that the plain 0 key picks that tool. I'm assuming the canvas handles that key, which needs a check. The item keeps its tag in setData, so selecting a tool is unchanged.

Two more entries call into MenuActions: Crop to Selection after a separator in Edit, and Zoom to Fit after Actual Size. That means MenuActions needs cropToSelection and zoomToFit. The editor controller overrides both, but any other implementer, such as a test double, probably needs them too.

A test should build the menus and check that:
- tools one to nine carry Ctrl plus their digit;
- the tenth tool has no shortcut and its title ends in a tab and 0;
- no two actions share Ctrl+0;
- the crop and fit items have Ctrl+Shift+X and Ctrl+Shift+0 and reach the right callbacks.